The tower-row save functions (SaveRTTower, SaveTowerHis, SaveTowerRecord) take the whole mutable context even though they only use its settings, the tower-id assignments and the backend connection. Callers and tests have to build a full context just to write rows. The functions should depend only on what they use, and only read it.

Today each save function takes a CWPContext& and reaches into m_settings, m_assignments and m_backend. The inner SaveRow does the prefix check with CheckPrefix and looks up the tower id with TowerIDOf. SaveTowerRecord additionally opens a CBackendTransaction on the backend. Nothing else in the context is touched, but the reference is non-const and pulls in the whole context header. That couples the writer thread and the tests to everything the context owns. I will give these functions a const CBackendTarget& that carries exactly those three members, and replace the forward declaration of CWPContext with an include of storage/BackendTarget.h.

A const target still has to let the functions lock and query the backend and call Get on the settings. So I need to check that those members are references or are usable through const, since the body calls the same methods as before. The behaviour must not change: the prefix failure still returns Failed, a record not at a full hour is still Done for the hourly row, and the transaction still leaves neither row on failure. The writer thread's constructor now takes the target, stations and confirmation in place of the context, and the tests call stores->BackendTarget(). The existing tests, which expect identical SQL sequences and outcomes, should pin this down.